The login loader sleeps a fixed pause after every loading step, even when no frame or input is waiting. That slows loading for nothing. The worker should pause only when the main thread needs the lock to draw or route input, and otherwise run the steps back to back. An end-to-end test should confirm this.

Today PauseBetweenSteps sleeps for m_nStepPauseMs after every step whenever that value is above zero. The pause exists so the main thread can take m_Lock in OnFrame and OnInput. A mutex is not fair, so a worker that grabbed the lock back at once could keep a frame waiting through many steps. Sleeping unconditionally solves that but wastes time between frames, when nobody is waiting. So I want the main thread to announce that it is waiting. Counting those waiters in an atomic around the lock acquisition, inside a small helper used by both OnFrame and OnInput, lets the worker check the count.

It returns at once when the count is zero. Otherwise it polls in 1 ms sleeps until the waiters are served or m_nStepPauseMs runs out. A counter of pauses taken makes this testable. With the harness started without frames, the test waits for loading and expects zero pauses.